Rewriting a starred physics shorthand such as `\abs*{x}` or `\Bqty*{x}` into bare delimiters changes its meaning when a neighbouring command has an open slot. In `\qty\abs*{x}` or `\abs*{x\qty}`, that command absorbs the bare delimiter. The shorthand should stay in such cases, and the rule table should record that `\Bqty` may survive.

Today `DelimiterShorthandRule::apply` always replaces a starred shorthand with its delimiters written bare. A bare delimiter is an ordinary token. The opening one lands after whatever item comes before the command, and the closing one after the last item of the body. If either item still has an open slot, such as `\qty` waiting for its argument, the re-parsed output binds the delimiter to that item. The rule is meant to be faithful, so it should return Skipped there rather than pick a different encoding.

The side effect is in row 129 of the rule-row metadata, Bqty-to-brace-fence. Row 145 keeps `cmd:vu` in the third string field, but row 129 moves `cmd:Bqty` out of that field into the next one and leaves "-" in its place. I read that as "not always removed, may remain", but the exact column meanings still need a check. Replay tests should pin down both the kept cases and cases that still rewrite, such as `\qty{x}\abs*{y}`.